The data generator keeps two private copies of the same file-reading and line-splitting helpers: one in the English dictionary generator and one in another generator in the same namespace. They have drifted apart in name and in the error text they throw for an unreadable source. Any fix to line handling, such as CRLF or a missing final newline, has to be made twice and can easily miss one copy. I want one shared way for every generator to read a source file and walk its lines, with the dictionary output left exactly as it is.

In the English dictionary generator, `Slurp` reads a whole file in binary mode and throws `std::runtime_error("missing source file " + path)` if it cannot open it. `Lines` walks a string by '\n', drops one trailing '\r', and hands each line to a callback as a `string_view`. The other generator has `ReadFile` and `ForEachLine`, which match these line for line. The only difference is the message, "cannot read " + path. So there are two copies of the same logic under different names in anonymous namespaces.

I see two ways to fix this. I could delete one copy and call the other across files, but both sit in anonymous namespaces, so neither can be reached from outside its file. The cleaner fix is a small shared header, SourceFiles.h, in the datagen code. It exposes `ReadFile` and `ForEachLine`, and both generators include it. I am keeping the other generator's names because they say what the functions do, and it means that file needs no call-site edits, only the include and the deletion of its local copies. `ForEachLine` is a template taking `F&&`, so it has to live in the header. `ReadFile` can go either in the header as inline or in a small source file. If it goes in a source file, that file has to be added to the build.

In this file, every `Lines` becomes `ForEachLine`: in `ParseCmudict`, both passes in `AddWordnetSenses`, and the jieba word-count pass. Every `Slurp` becomes `ReadFile`. `Trimmed`, `SplitNonEmpty` and the other local helpers stay where they are because they are not duplicated.

One visible change is the error text when a source file is missing. If the shared `ReadFile` keeps the other generator's wording, this generator stops saying "missing source file". Anything that matches on that string, whether a script or a test, probably needs a look. Line handling does not change. A trailing '\n' produces no empty final line, a last line with no newline is still delivered, and blank lines in the middle are still passed through. The callers already skip those, with `line.empty()` checks in the WordNet passes and the tab or field-count checks in the others. The jieba call passes the temporary from `ReadFile` straight into `ForEachLine`. That is fine because the string lives until the end of the full expression, which covers every callback invocation that holds a `string_view` into it.

The shell dialog's hand-rolled trimming loop in `ImportUnknownWords` is a similar kind of duplication. It belongs to a different layer, though, and it trims and drops empty entries, so it is not the same helper. It is being handled on its own and should not be forced into the datagen header.

Tests should cover the shared `ForEachLine` directly. Empty input should produce no calls. "a\nb" and "a\nb\n" should both produce exactly "a" and "b". "a\r\nb\r\n" should have the '\r' stripped. A blank line in the middle should come through as an empty view. `ReadFile` should throw `std::runtime_error` for a missing path and return the exact bytes of an existing file, including '\r' and any non-ASCII bytes, with no text-mode translation. Running `GenerateEnglishDictionary` on the same fixture sources before and after the change should produce the same store and the same return count.